In the year analysis reports, the twelve monthly amount columns and the total amount column open with no usable width. The money figures are hard or impossible to read until each column is widened by hand. These columns should open at a readable width.

yearAnalysisColumns builds the column list used by the year analysis reports. It has a key column 80 wide, then Amount1 to Amount12 under "金额|" with each month name, then AllAmount as "金额|总金额". Every money column gets a width of 0. The key column has an explicit width, so the grid probably treats 0 as literal rather than as "auto". That leaves the amount figures squeezed. I want to set fixed widths in this helper rather than add auto-sizing in the grid, because every other column already carries its width here.

I'll give each month 70 and the total 90, since the yearly sum has more digits. Formats and sum settings stay as they are. This helper likely serves several year reports, so all of them change at once. A screenshot test that runs mnu_LL_Static_Month_ry with edtYear set to 2026 over the year range captures the person year analysis. That should show the monthly columns at their new widths.